The AVX2 upload backend needs the primitives that let the 16-bit RGBA upload path handle two vectors of pixels at a time, one 16-bit lane per channel. The SSE2 and AVX-512 backends gain them too. Without them the AVX2 build cannot compile the shared faster path, and the wider-lane speedup for 565/555 uploads is lost.

The shared RGBA-to-565/555 path now folds, packs and writes alpha for 2N pixels at once. It splits two loaded vectors into red/green and blue/alpha halves as 16-bit lanes, adds one to alpha, and multiplies. So each backend struct has to supply add16, packLow16, packHigh16 and inOrder16 beside its existing mullo16 and shifts. In the AVX2 struct, _mm256_packus_epi32 saturates as unsigned. Masking the low halves with 0xFFFF, or shifting the high halves right by 16, keeps every input within 0..65535, so the pack is exact. SSE2 has only the signed pack, so it needs the sign-extension trick, but AVX2 does not.

The catch is that the 256-bit packs work per 128-bit lane. The result comes out as a's pixels 0–3, b's 0–3, a's 4–7, b's 4–7. Permuting the 64-bit quads with 0xD8 (order 0,2,1,3) puts them back in pixel order. A test should compare the two-vector path against the scalar path on widths at and around 2N. It should use all alpha values, including 255, so the a+1 factor reaches 256. It should cover both 565 and 555, and check that the high alpha bytes survive in the separate-alpha case.